The settings dialog misbehaves inside the plugin window. While it is open, the dimmed footer and tabs behind it still take clicks, so the user can work controls they are not meant to reach. There is also no cross to dismiss the dialog. If it is left while a MIDI-learn row is lit, the processor stays armed and the next note played would still be captured. The dialog should cover the whole editor while shown, and a cross should close it and abandon any waiting learn. The tests should check all of this on the dialog as the real editor hosts it.

The fixture builds a standalone SettingsDialog on the processor and gives it bounds of 883 by 396, probably the editor's size. It also installs LookAndFeelCustom as the default look and feel through a small helper struct, to imitate what the editor does. So every test covers the dialog on its own terms. None of them can tell whether the editor sizes it over the whole window, or what happens at the edges where the footer and tabs sit under the dimming.

That gap is why the click-through went unnoticed. The dialog paints a box over a dimmed backdrop, but painting tells nothing about hit testing. If the dialog does not span the editor's full bounds, or lets clicks fall through outside its box, the controls beneath stay live. Imitating the editor in the fixture cannot catch this, so I will construct a real KestrinAudioProcessorEditor on the processor and bind `dialog` as a reference to the editor's own settingsDialog. The editor then sets up look and feel and layout itself, which makes the look-and-feel helper and the explicit setBounds unnecessary. The fixture's include of the dialog and look-and-feel headers becomes an include of the editor header. The editor's member probably has to be reachable from the test, and that still needs checking.

For the closing behaviour, the dialog needs a cross that hides it and disarms learning on the processor. The existing MIDI-learn test already ends by re-showing the dialog after a lit row, so I will extend that part. First I show the dialog with prepareToShow and setVisible. Then I light row two and click the close button. The dialog must then be invisible and processor.midiLearnArmed false. Only after that does the test change the map and call prepareToShow again, checking as before that all lights are off and the new map is shown. The edge case that matters is closing with a row lit and nothing played yet. Anything short of clearing the armed flag leaves a note waiting to be captured after the user thinks they have left.

For coverage, the paint test gets a second half. Once the editor and dialog are both visible, I will save a snapshot of the whole editor for visual review. Then I will ask the editor which component sits at a few points. These are 20,380 in the footer area, 30,70 in the tab strip, and 855,20 near the top right. Each must return the dialog itself, not whatever lies beneath. Those points pin down "covers the whole window" more directly than a pixel probe could.

While I am in the file, the factory names C1 through Gb1 are written out three times. One shared factoryNames array removes that repetition. I will also tighten lightsOn to loop over rows 1 to 7 and index learnButtons from that. It still returns the 1-based numbers of lit rows, as before. A few blank lines inside the small helpers can go. None of this changes what the tests assert.

The outside work is in the editor and dialog. The dialog needs its close button, wired to hide and disarm. The editor should lay the dialog out over its full local bounds, and the dialog must claim clicks across that whole area. I should check that the other tests still pass with a full editor behind them, especially the painting probes, since the dialog's size now comes from the editor.